The Python bindings for line descriptions expose wire fields and conductor fields through two near-identical helper templates. One registers properties on the wire view and the other on the conductor view, and they differ only in which record list they index into. Any fix or behaviour change to how an edited field is written back to the line now has to be made twice and kept in sync. I want one shared way to register these editable fields for both views. The Python-visible properties, their names, docs and editing behaviour must stay exactly as they are.

Today `wire_field` and `conductor_field` are two templates over a member pointer. Each defines a property whose getter reads `view.get().*member`. Each setter calls `edit(*view.line, ...)` with a lambda that writes into the description: `d.wires[wire.index]` in one case and `d.conductors[conductor.index]` in the other. Apart from the view type, the lambda parameter names (`wire` or `conductor`) and that one subscript, the bodies match character for character. The duplication is the whole problem. Behaviour is fine, but the shape invites drift, for example a validation step added to one setter and not the other.

To merge them I need the template to know, per view type, how to reach a record inside a `LineDescription`. The getter already goes through `get()`. The setter cannot, because `get()` dereferences the view's own line handle, while the setter has to write into the description `d` that `edit` passes in. The obvious alternative is to pass a lambda or a member pointer to the vector (`&LineDescription::wires`) as an extra argument. That would push the detail onto every call site, and there are about a dozen. Instead I give each view a static `in(LineDescription&, std::size_t)` that returns the record by reference. Then `get()` becomes `in(line->description, index)`, and there is only one place per view that knows which vector it indexes.

The merged template is `view_field<View, Record, T>`, taking `py::class_<View>&` and `T Record::*`. All three parameters are deduced from the call: `View` from the class object, and `Record` and `T` from the member pointer. So the call sites only change the function name. I should check that `T` deduces the same way as before for the optional fields such as `ampacity` and `dc_resistance`. It is deduced from the member pointer exactly as in the old templates, so the setter's parameter type is unchanged. The continuation lines of the renamed calls keep their old indentation. That is cosmetic, but I'll leave it rather than churn lines.

One edge case: `Record` is not tied to `View`. Passing a `Conductor` member to the wire view would still compile. It would then fail inside `View::in(d, i).*member`, because a `Wire&` cannot take a `Conductor` member pointer. That is a compile error, so misuse is caught, only with a less direct message. I'm fine with that.

The setter must still go through `edit`, not write through `view.get()`. Writing through `get()` would mutate the line's description without whatever `edit` does around the write, and `refuse` and the doctest about a negative `y` suggest that `edit` handles validation. Keeping `View::in(d, view.index)` inside the `edit` callback preserves that. The read-only properties like `name` and `cable` keep their own lambdas and are untouched. Nothing outside this file should need to change, since both helpers sat in an anonymous namespace.

For tests, the existing doctests already cover reading `wires[0].y` and the rejection when `y` is set to -1.0. I'd make sure there is a round trip for a conductor field too. Setting `resistance` should change what the line reports afterwards, and setting an optional field to None should be accepted. A wire `x` edit should show up on re-read. Together these confirm that each view's setter lands in the correct vector at the correct index.